The analysis windows hand their exports a flattened copy of the shown result: plain rows of text with the headings as the first row. The report code therefore cannot tell a student's name from a grade column, and it loses each cell's typed value. Any formatting or checking that depends on a column's role has nothing to go on. I want the weak-students, subjects, chart, outstanding and ranking exports, and the pre-export permission check, to work from the result table as the window shows it. The printed output should stay the same, and the letters windows should keep receiving the same rows.

Every export slot in PrimaryAnalysisWindow fills a reports::PrimaryExport with grid = { textRows(table) }. That is a list wrapping a single list of string rows, built from whichever result is shown: weak students, subjects, the chart's counts, or the outstanding students. noticeParents and thankStudents do the same before calling reports::exportAllowed, and then pass the same rows to the letters windows. textRows is the point where column kinds, heading keys and typed analysis::Value cells collapse into strings. After that, reports code that wants to style or check by column, as lookOf does with a ResultTable, has only positions and text to work with.

My plan is to give PrimaryExport a table member and set it directly from result.table or m_outstanding.table. exportAllowed should take a ResultTable too. I considered carrying both the grid and the table, but that keeps two copies of one result that can drift apart. Converting back from text inside reports would only re-guess what the window already knows. The letters hand-over is the exception: NoticesWindow and ThanksLettersWindow take text rows, so those calls keep textRows, applied at the call. Widening this change into the letters code is not worth it here. Calling shownWeakStudents() twice in noticeParents is fine because it returns a const reference.

The chart export needs care. Its comment says the counts are filled and emptied with the chart, so an empty table means there is no analysis. Whatever exportAllowed and exportPrimaryChart test for emptiness has to look at the table's rows now, not the grid's size. A grid with one empty element is not the same as a table without rows, so that check needs a look. AnalysisWindow has the same pattern, so reports::exportWeakStudents, exportWeakStudentsDraft, exportSubjects, exportChart and exportRanking all have to take a ResultTable instead of the wrapped grid.

The tests currently build grids from text, so they need a bridge. I'll add a helper that turns text rows into a ResultTable: row 0 becomes the headings, the first four columns become Serial, Name, Class and Section, and the rest become SubjectGrade, with every cell a text Value. It should convert implicitly so that existing cases keep compiling. Tests should pin down three things: each export still produces the same output from a table as it did from the grid, exportAllowed refuses an empty table, and the letters windows still receive the same text rows as before.